The renderer-end tests are flaky for two reasons. The test that brings back a killed editor renderer types "Again" and saves, but the keystrokes can arrive before the editor really has keyboard focus, so the typed text is sometimes lost. Also, some waits use their own fixed time limits, which are inconsistent with the shared wait limit used across the tests.

In the killed-renderer test, the editor is brought back, the view is focused, and JavaScript focuses the CodeMirror-like view and moves the cursor to the end of the document. Then QTest::keyClicks sends "Again" to the focusProxy, and the test waits for storedBody() to equal the old body plus "Again". Focus reaches the page asynchronously, though. The Qt widget may not hold focus yet, and the document and editor may not report focus yet, so keys can be dropped. Before typing, I will wait with s_waitFor until the focusProxy has focus and the page reports both document.hasFocus() and window.kolvaEditorView.hasFocus as true. If that never happens, the test fails with a clear message, which is better than a confusing mismatch on the stored body.

In the test where the renderer ends before the page is ready, the mainWindowShown wait passes its own 30000 ms. Other test files are dropping these per-call limits in favour of the default, which probably comes from a shared limit like kTestWaitLimit. So this call should rely on s_waitFor's default as well. Whether that default is long enough for a renderer restart is still worth checking.